Documents larger than 1 GiB cannot be opened today. The size cap is sized for parsing JSON, yet it also applies to native documents, which are mapped and need far less memory. Native documents need a higher ceiling while JSON input keeps its current cap.

Today there is a single cap, CInputFile::kMaxDocumentBytes, set to 1024 megabytes, and runFromJson reads its input against it. The cap serves two different jobs. A JSON text is parsed whole into a tree of values several times its size, so 1 GiB is a sensible ceiling there. Opening a document maps the file and keeps roughly half its size in memory, so the same number is much too strict for documents. I want a separate JSON limit that keeps 1024 megabytes. kMaxDocumentBytes then rises to 4096 megabytes, which bounds the memory a file can claim, not the format's 32-bit counts.

I could add a new constant for documents and leave the old name alone. I would rather have kMaxDocumentBytes mean what it says and give JSON its own name. In runFromJson, the read call and the tooLargeText message must both use kMaxJsonBytes, so the reported limit matches the limit actually enforced. Every other user of kMaxDocumentBytes probably still needs a look to confirm it really reads documents and not JSON. A test should show that a JSON file just over 1 GiB still fails with TooLarge and that the message states the JSON limit.